The Statvane server builds its module object at library load, before its class table and other globals are reliably initialised, and it writes out the four in-process server exports by hand. I want the module created on first use and the exports taken from the shared COM helpers, with Statvane's type-library and class identifiers inside the statvane namespace like other modules' identifiers.

Right now kModule is a namespace-scope const ComModule. Its constructor calls statvane::StatvaneClasses() and reads the type-library constants during static initialisation. Nothing orders that against the initialisation of the class table in another translation unit, so the module can be built from an empty or half-built table. The file also defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself, each with its own visibility attribute. Every module probably repeats that same boilerplate. I'll wrap the module in a function that returns a function-local static. C++ guarantees thread-safe initialisation on first call, which matters if two threads reach DllGetClassObject at once. I'll include com/module_exports.h in place of com/module.h. That header probably defines the four exports on top of a ThisModule() accessor, and I need to confirm it expects exactly that name and signature.

In the same pass I'll move the type-library constants into namespace statvane as kLibidStatvane, kTypeLibName and kTypeLibVersion. The class IDs become statvane::kClsidFlowAnalyzer and statvane::kClsidVelocityIndex, matching base::kClsidDataSession. The header comments and tests have to use the new names. The GUID values stay the same. The existing module tests should keep passing: ProgIDs resolve to the same CLSIDs, the TypeLib 1.0 key reads "Statvane", and the threading model is Apartment.